Today the serial port and the TCP connection are two separate things that every user has to wire up by hand. The main window and the service link each have their own glue for sending over TCP, checking whether TCP is up, and passing TCP data through the same framers the serial line uses. That glue is duplicated and easy to get wrong. Both front ends should use one link that carries commands and replies the same way over serial or TCP. That way the command engine behaves the same whichever transport is in use.

Right now this class holds a TComPort and a TTcpLink side by side. PortOpen, ClosePort, BaudRate and Port all go straight to m_port. The command engine is built on the bare port, and the TCP side is stitched in with lambdas: SendTcp and TcpLinkUp go to the engine, and a handler on TTcpLink::Received calls the engine and then DeliverToFramers on the port. The main window repeats the same kind of wiring. I want a single TLink that owns the serial port and the TCP socket and emits one Received signal. The engine takes the link instead of the port, so nobody has to feed framers by hand.

In this class I replace m_port and m_tcp with m_link. I keep m_port as a reference to m_link.Port() so that Greet, the DeviceLost handling and Close stay readable. The reference has to be declared after m_link so it binds to a constructed object, and it has to be initialised in the constructor. Received no longer calls the engine, because the link delivers to it now. Its only remaining job here is to note the bell. TCP connect, close and LinkClosed go through m_link.Tcp(). The service link has no relay, so I set the TCP delay to 0. A test should run the engine over TCP against a simulated server. It should check that a command goes out whole, that the reply is cut by the framer, and that commands are refused once the link has gone.